The FFT equivalence test only compares whatever vector path the running processor happens to pick against the scalar reference. On an AVX2 machine the SSE2 path, which is the one used on older processors, is never checked. Every available instruction path should be tested for bit-identical results against the scalar transform on every machine, so a regression in either vector path gets caught.

Today the test calls ComplexFft, which dispatches to the widest path the CPU supports, and compares its output against ComplexFftScalar with memcmp. It loops over sizes 4 to 65536 and both signs. The failure message uses FftVectorPath. On an AVX2 machine only AVX2 gets exercised. The interface is being reworked around an FftPath enum with FftPathAvailable, FftChosenPath, FftPathName and ComplexFftOnPath, so the old scalar entry point and FftVectorPath go away. The test has to move to the new calls either way.

I loop over kSse2 and kAvx2 and skip any path that isn't available, since ComplexFftOnPath requires the path to exist. Each one runs against kScalar through the same entry point. The memcmp over n floats stays, so the check is still exact equality, not a tolerance, because the header promises bit-identical results. I name the path under test in the message instead of the chosen path. I also assert that the chosen path is reported available, and on x86-64 that SSE2 always is, since every such processor has it. Without that, a broken availability check could quietly skip both vector paths and the test would pass vacuously. On non-x86 builds both vector paths may be skipped, which is fine, because the scalar path is the reference itself.